The engine tests map each test case's command (erase, write, read, verify, blank check) to the matching engine operation, and they do it twice. The same switch is written out in full in the single-operation test and again, squashed onto one line per case, in the no-chip test. A new command, or a renamed engine method, means finding and editing both copies and keeping them in step. I want that mapping written in one place, with the same behaviour. I also want the nearby no-chip test code, and the other recently touched sources, brought back in line with the project's formatting style.

Today the SingleOperation test declares a local `bool (OperationEngine::*command)()` set to nullptr. It fills it from a switch over `c.command` and hands it to `run`. NoChipAnswers does the same thing, but in the compact one-line-per-case style. The two switches are the same in meaning, yet nothing ties them together. If a sixth Command value is added, or one of `erase`, `write`, `read`, `verify` or `blankCheck` on OperationEngine is renamed, both sites have to be found. One of them is laid out differently from the other, which makes it easier to miss.

I want a single free function next to the `Command` enum. It takes a Command and returns the member-function pointer. Both tests then call `run(engineCommand(c.command))` in place of the local variable. I'm keeping the return type as a raw pointer-to-member, written with the awkward declarator form `bool (OperationEngine::*engineCommand(Command))()`, so that `run` needs no change. I could add a type alias to make it easier to read, but this is a test file and the signature is used once. A table indexed by the enum is another option, but it would depend on the enumerators' values and order. A switch with a case for every enumerator lets the compiler warn when a Command value is added and no case is written for it. So I return directly from each case and do without the `break`s.

The edge case is the fall-through after the switch. Every enumerator is handled, but a value cast from an out-of-range integer would still fall out of it. Returning nullptr there matches the old behaviour, where the local pointer started as nullptr. Whatever `run` does with a null pointer today, it will still do. Returning from every path also keeps compilers from warning about a missing return.

The rest is formatting that the project's formatter wants, across this file and the others. In this file:
- the long ternary that builds `other` in NoChipAnswers gets wrapped;
- the `KQ_NO_CHIP_TEXT` macro is split with a continuation backslash;
- the `::testing::Values(...)` list is re-indented so each NoChipCase sits under the opening parenthesis.

Elsewhere the changes are just as cosmetic: comment alignment on `CommandStatus`, a rewrapped condition in `OperationEngine::startStep`, a lambda entry in the device test, and the expected-string build in the CLI test. None of them change a token, a value or a message string. I'll check that the macro text is still exactly the same sentence, with the same punctuation, because the test compares it against what the engine shows.

Nothing outside the test file needs to change for the function itself. `run` keeps its parameter type, and the Command enum keeps the same five values.

For testing, the existing parameterized suites already cover this. SingleOperation runs every command and checks the result code, the shown text and the sound. The no-chip suite runs all five commands on an empty socket, plus three mismatched-family cases, and checks the result codes 0x40050, 0x40090, 0x40810, 0x40110 and 0x40210 along with the failure text. If the shared mapping sent any command to the wrong method, those expected codes and texts would no longer match. So both suites should pass unchanged, and I'll rebuild with warnings on so that any missing case in the new function is reported.